With AlwaysEdit switched on in the grid's navigation, pressing Esc in a cell editor does not stay closed: the editor comes right back. Esc should close the editor for good, drop the typed text, keep the cell's old value, and leave focus on the grid.

With AlwaysEdit, the grid probably opens an editor whenever it gains focus; the existing test TabIntoTheGridWithAlwaysEditOpensTheEditor relies on that. When Esc closes the editor, focus goes back from the editor widget to the grid. That arrival probably looks like an ordinary focus-in, so the AlwaysEdit path opens a fresh editor at once and cancelling does nothing visible. My fix is to tell the two apart in the focus-in handling: focus that comes from the grid's own editor (it is the widget losing focus, or the grid notes it is closing its editor) does not count as the grid gaining focus. I prefer this to turning AlwaysEdit off for a while after Esc, because that flag state would have to be reset later and could leak into a real Tab into the grid.

The test should set up Editing with AlwaysEdit on, focus cell 2,3 and type "n". It then presses Escape and calls input::Settle so any queued focus events run. It should check that no editor is open, that the cell still reads "2,3", and that the grid keeps focus. The tests nearby that depend on real focus-in, such as asking again whether a cell may be edited, need to keep passing.